The route window can save and load routes only in its own format. A pilot who plans a route here cannot carry it into a flight simulator or GPS tool, and cannot bring back a flight plan made in one of those, for example from FSX, FlightGear or a GPX file. I want route export and import beside the existing route buttons, with a file chooser that remembers the last folder used. An imported route should appear just as a route finished on the map does.

Today Form2 has cmdRteSave_Click and cmdRteLoad_Click, which go through SaveRoute and LoadRouteFile in the program's own route format. There is nothing that writes or reads flight plans for simulators or GPS tools. I'll add cmdRteExport_Click and cmdRteImport_Click with two new CaptionButtons. The column of route buttons is built in the constructor with AddButton at fixed twip positions, so instead of squeezing the column I'll place the new buttons below the map, beside it. An AddExchangeButtons helper, called after the Exit button is made, keeps that layout code separate. For the file choice I won't call a dialog directly. I'll use a std::function, askRouteFile(save, suggested), that the desktop fills with its file dialog and tests replace, the same way the airport viewer uses askPdfFile. An empty path means the pilot cancelled, and then nothing should change. exchangeFolder_ remembers the folder of the last export or import so the next dialog offers it.

An imported route should behave like one closed with RTE End, so I'll factor that display into ShowCompletedRoute rather than copy it. I still need to check how cmdRteEnd_Click sets the route state so the shared path really matches. Tests should pin a few things. A cancelled dialog leaves the route alone. An export followed by an import gives back the same waypoints for each format. The suggested folder follows the last exchange. An import displays the route the way RTE End does.